The program has no icon, and the asset generator can only write the toy's pictures and jump sound into a folder. I want the generator to also paint the program's icon and write it as a PNG file, so the build can produce it from source like the other assets. The icon should be a face on a transparent background. Usage: `quibbix-assetgen --icon FILE.png`.

Today the formats file knows how to build a WAV from 16-bit samples and how to write a byte vector to a path through replaceFile. Nothing in it can turn an RGBA picture into an image file, so a painted icon would have nowhere to go. I'm adding encodePng, which takes an RgbaPicture and returns the PNG bytes in memory. That way the caller keeps using writeFile for the actual write, the same way the WAV path does. I'll lean on libpng's simplified png_image API and not hand-roll zlib chunks. It writes into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX and then trims it to the real size. The struct has to be zeroed before version and format are set. If encoding fails I free the image and return an empty vector, and the caller treats that as an error.

The generator's main needs a `--icon FILE` branch before the OUTPUT_DIR check, and the usage text should mention it. The build has to link libpng, which still needs a look. A test should paint the icon, check its size and that the corners are transparent while the middle is opaque, run the generator, and check that the file matches encodePng's output and the icon the build wrote, with the PNG signature at the start.